The tools header mixes the app's private input-routing and drawing hooks (the underscore-prefixed press, motion, release, gesture-cancel, preview, guides and commit helpers) with the public clipboard and form commands. Code that only wants clipboard commands sees those internals too. The header should offer just the public commands.

Right now this header declares eight `_tools_*` functions next to `plumaro_app_clipboard_copy` and the other commands. The underscore names mark them as internal, and only the app's own input and drawing code should call them. They can't be made static, because the canvas and app sources call them across files. So I will drop their prototypes here and declare them in an internal header that only the app sources include. The tools source, the canvas source and the app source each need to include that internal header. For the tools source this also keeps its definitions checked against the prototypes.

The clipboard and form commands stay in this header as they are. Before removing anything, I still need to check every file that calls a `_tools_*` function and make sure it picks up the new declaration, or the build breaks. The best test is a clean build with missing-prototype warnings turned on. A file that includes only this header should no longer be able to reference `_tools_press`.